Opening a design file is slow because of how reading works. A design is read field by field, a few bytes at a time, and every one of those small reads reaches down to the C library's file read. Reading should cost one library call per large piece of the file, not one per field. The bytes returned, their order and the end-of-file and error behaviour must not change.

Today FileStream::Read hands each request straight to std::fread with the caller's count. It throws the read error when there is no file, or when fread comes up short and ferror is set. With many tiny field reads, each one is a separate library call. I plan to keep a read-ahead buffer in the stream, a std::string with an index for how much has been handed out. A read first copies whatever is still buffered. If the rest of the request is at least a chunk long (65536 bytes), it goes straight to the file so the data isn't copied twice. Otherwise the buffer is refilled with one chunk and the rest is served from it. The existing fread-plus-ferror check moves into its own helper so both paths keep the same error behaviour. Resizing the buffer to what was actually read handles a short read at end of file, and a refill that gets zero bytes gives the caller zero.

I'm not relying on stdio's own buffering because every fread call still costs a library call. The header needs the two new members, the chunk constant and the helper declarations. A test should read a file several chunks long, using an odd mix of request sizes that cross chunk borders, including one exactly a chunk long and one larger than a chunk. It should check that each read returns the full size, that the bytes come back in order, and that the read after the end returns zero. Whether writes or seeks elsewhere in FileStream ignore the buffered bytes still needs a look.